RunLengthUnpackLimited copies non-escape bytes into the output one at a time. This makes unpacking slow for inputs with long literal stretches and few zero escapes. Literal runs should be copied faster, with identical output and the same capacity-failure behaviour.

Right now the loop in RunLengthUnpackLimited looks at src[pos]. If the byte is nonzero, it checks out against dstCapacity, stores the byte, bumps pos, and goes round again. So every plain byte costs a full loop iteration with its own branch and bounds check, even though only a zero byte starts an escape sequence. For data that is mostly literal, this per-byte path is where the time goes.

My plan is to find the next zero with std::memchr over src + pos through srcLen. If there is none, the stretch ends at srcLen. I check the whole stretch against the remaining room with dstCapacity - out < stretch, which cannot underflow because out never exceeds dstCapacity. Then I memcpy the stretch and jump pos to the end. The one behaviour that changes is on overflow: the old loop wrote bytes until the buffer was full before setting ok to false, and the new code writes none of that stretch. It still fails either way, but I should check whether dstLen or partial output on failure matters to any caller. The escape-handling code after this is untouched. Tests should cover input with no zeros, a stretch that exactly fills dstCapacity, one that is one byte too long, and literals next to escapes.